The test that puts pictures of every kind under every image type covers only files written by cjpeg and ImageMagick. It never tries a 32-bit BMP that carries no channel masks, which is what FFmpeg writes. Such a file's alpha byte is not to be read, so the picture should show opaque. That case should be covered so that a reader that honours that byte is caught.

PicturesOfEveryKindUnderEveryImageType builds a set of source files from a PNG named a.png. The set holds a GIF with a transparent colour, an LZW TIFF with alpha, a BMP3 and a palette BMP3 with RLE. Each entry carries a flag, and both BMPs already carry true, which I take to mean they should show opaque. A BMP of 32 bits per pixel with no masks has a fourth byte per pixel, but that byte is not alpha. The source PNG has half alpha, so a reader that wrongly takes that byte as alpha gives a visibly half-transparent picture, and that makes it a good probe. ImageMagick tends to write BITFIELDS or a V5 header for 32-bit output, so I use ffmpeg with -pix_fmt bgra, which probably writes the plain form.

I add the entry as b.bmp with the flag true. This way it runs through every type in types, reduced and enlarged, like the others. ffmpeg may be missing on some machines. Judging by the GTEST_SKIP in the nearby test that lists what was not made, rows whose tool fails probably get skipped rather than fail, but I still need to check that this applies here. I also widen the comment above the test to name FFmpeg and this BMP. The test should pin down that the picture comes out opaque under each image type.